The drive combo box always gets theme icon names for its items: "document-open" for the disk image picker, or the name DriveIconName gives for the drive's kind. Some forms cannot show those names and need to supply their own icon for each item, such as a path the shell is asked about. Let a form override how each item's icon is chosen.

Right now ShowDriveItems builds the icon list inline. For the "Disk image file..." entry it pushes "document-open". For every other entry it pushes DriveIconName(item.Drive.Kind). It then hands the list to the combo with SetItemIcons. Because this choice is hard-wired into TMainWindow, a form cannot ask for a different kind of icon, for example a filesystem path its shell can resolve to a real drive icon. I could pass a flag or a mapping function into ShowDriveItems, but the header already exposes hooks as protected virtuals like ProgramFolderName and OpenAddress. So I'll follow that pattern with a const virtual DriveItemIcon(drive, pickerItem) that keeps today's behaviour as its default.

The loop calls it once per item and passes item.PicksImageFile as pickerItem. For the picker item the drive argument probably carries nothing meaningful, so overrides must not rely on it. The header comment should explain the two kinds of answer. A test should check that the default still yields "document-open" and DriveIconName values, and that an override's strings reach SetItemIcons in item order.